Several roster commands in the main window do nothing today. The count and export buttons are deliberately inert. The find dialog has no search behind it. The photo-report guide and about buttons are not wired up. The key cells of students who already have a photo are not highlighted either. Operators need these to see who still lacks a photo, to locate students and to export the roster. Every command must be testable without real modal windows or real file writes.

Right now SetUpDataButtons gives dbNavBtnEditSum, dbNavBtnExportXls and dbNavBtnDelete a SilentStop handler, so they cannot start an edit or delete a student. DBGridListDrawColumnCell only calls draw(). I'm giving the count and export buttons real handlers, dbNavBtnEditSumClick and dbNavBtnExportXlsClick. Delete keeps its SilentStop guard. I'm adding UiBitBtn1Click and SpeedButton1Click for the guide and about buttons. I'm also adding FindFormSearch, which TFormFind calls through a handler so that one search uses the dialog's current choices. The find, guide and about hooks go through Guarded, like the other connections. The grid painter colours the key cell green when KeyCellHasPhoto holds. It skips the highlight when there is no key, the dataset is inactive, or the column is out of range. Keys carry trailing blanks, so the matching has to allow for that.

Exporting really writes files, and exec() would block offscreen tests. So Options gets an export_fs pointer, which is null for the real file system, and a show_modal callback, which is empty for exec(). The show_modal callback goes through a ShowModal helper, which needs the QDialog forward declaration. This follows the existing pattern of screen_width and terminate, and it avoids global fakes. Tests should check several things. Only the key cells of students with an actual photo file turn green, including in the selected row; a folder named like a photo does not count. The count reports missing photos and keeps the current position. Export writes through the injected file system. The guide and about windows go through show_modal.